The view-drag tests still build and inspect the case through the old accessor-style calls: adding trajectories and elements through the case, setting points and reading shifts and angles through getters. The case is now plain data. Entries sit in lists on the case, and a separately posed copy is what gets drawn. The tests need to build and read the case that way.

They should also check something they do not check today. When a drag moves a trajectory, the drawn arrow must move with it, not only the stored offset. Otherwise the preview on screen could fall behind the data without any test failing.

Today the helper that adds a selected trajectory calls `AddTrajectory(1)` on the case and then sets both points with `SetPoints`. It selects the new entry by `GetTrajectoryCount()`. The element helper wraps a new `Element` in a `unique_ptr` and adds it to `GetElements()`, then fishes it back out by index. The assertions read `GetDx`, `GetDy`, `GetDYaw`, `GetDPitch`, `GetX/Y/Z`, `GetRoll`, `GetPitch` and `GetYaw`. None of that survives the case becoming plain data. The sibling tests already show the new shape: `trajectories` and `elements` as vectors, `body` as a member, `offset`, `label`, `in`/`out`, `centre`, `yawAdjustment` and `pitchAdjustment` as fields, and `TrajectoryCount()` and `TrajectoryNumbered()` for counting and lookup.

The straightforward fix is to mirror how the other tests now add entries. I build a `Trajectory` with `exited = true`, which matches the old `AddTrajectory(1)`, and give it the same in and out points, (-0.3, 1.0, 0) and (0.3, 1.0, 0). I push it onto `trajectories` and return `back()`. For elements I `emplace_back()` and return the new entry.

There is one thing the old code never needed. The drawn geometry now comes from a posed copy that the editor produces. So after appending I ask the editor to preview, so that the posed case contains the new entry before it is selected and dragged. The drag probably reaches its target through that posed state, though I should confirm it. Leaving the preview out could make the selection point at nothing.

I keep these helpers returning references into the vectors, because the tests mutate and re-read the same entry across several steps. That is only safe while the vector is not grown again. In the move test a trajectory is added first and then an element, but they live in different vectors, so the trajectory reference stays valid. Each test adds at most one entry of each kind, so no reallocation happens behind a held reference. I'll note in a comment that the returned entry is the one the case holds while it is dragged, since a drag previews in place.

The behavioural assertions carry over unchanged. X shifts clamp: 300 px gives 0.4 and -1000 px gives -0.4. Y is negative downward, at -0.1 for 20 px. Element positions are not clamped: 0.2 becomes 1.7. Z does not move in the front view. Turning is half a degree per pixel, yaw follows only horizontal travel, and a trajectory ignores roll. Selecting nothing, or being in Select mode, leaves the offset at 0, although Select mode still reports the selection.

The new assertion is the one that matters for the stated goal. After the first 0.4 shift in X, I check the posed trajectory numbered 1. The translation column of its arrow anchor, `arrowAnchor.At(0, 3)`, should be 0.1, which is probably the in point's -0.3 plus the 0.4 shift. That proves the editor re-posed the case during the drag rather than only editing the stored offset.

I'll also fix the screen-axes comment. It blames a ten-digit pi for the inexact 90° yaw results. What is true regardless is that the cosine of a right angle in floating point is close to, not exactly, zero, which is why the 1e-4 tolerances stay.